The info dialog's language flags and homepage link, and the main window's flags, each handle clicks in their own way. The homepage opens and a language switches on any release over them, even when the press began elsewhere. These should all behave like real buttons. A click should count only if the left button goes down on the item and comes up over it. The link should show it is pressed while the button is held.

Right now ClickableImage is a QLabel that only overrides mouseReleaseEvent and emits clicked, so a release that started elsewhere still counts. The info dialog doesn't use it at all. It filters mouse presses and releases through frmInfo::eventFilter for both lblHomepage and the flag pictures. The main window has its own FlagImage class. I'd rather have one widget with proper button semantics than keep three variants. So I'm adding a mousePressEvent that records pressed_ and emits pressedChanged(true). The release clears it, emits pressedChanged(false), and emits clicked only when the release lands inside the widget's rect. I'm also adding a constructor that takes a QPixmap and a fixed QSize and stretches the picture to fit, falling back to dark grey when the pixmap is null.

After that, frmInfo can drop its eventFilter. It connects the flags to imgLang_Click, and it uses pressedChanged to colour the link red while pressed and blue on release. The main window swaps FlagImage for ClickableImage. Tests should cover several cases: press and release inside emits clicked once, press inside and release outside emits nothing, a release with no prior press emits nothing, and pressedChanged toggles true then false. The grey placeholder should also be checked.